The 24-bit row conversion has an SSSE3 path and an AVX2 path, and each spells out its own copy of the six byte-shuffle patterns that spread blue, green and red bytes into 16-bit lanes. The AVX2 copy even repeats every pattern twice, once per half. That is three hand-typed copies of the same numbers, and a typo in one would mis-colour level pictures on only some CPUs. I want the patterns defined once, shared by both paths, with output that stays identical to what both paths produce now.

Today ConvertRow24Ssse3 builds its six shuffle masks with _mm_setr_epi8, and ConvertRow24Avx2 builds the same six with _mm256_setr_epi8, writing each 16-byte pattern twice because vpshufb works within each 128-bit half and both halves need the same pattern. Pixels 0-4 come from bytes 0-15 of the source, and pixels 5-7 come from bytes 8-23. The "low" masks select the first group and the "high" masks select the second, and -1 zeroes the upper byte of each lane. The numbers are correct now, but nothing ties the copies together, so if one is edited the other can silently drift.

My plan is a single table of six 16-byte rows, in the order blue low, blue high, green low, green high, red low, red high, placed inside the existing x86 preprocessor guard so other builds never see it. I will mark it alignas(16) and constexpr. Each row is exactly 16 bytes and the array starts on a 16-byte boundary, so every row is aligned too. That lets me use _mm_load_si128 instead of an unaligned load. The SSSE3 function loads the six rows into the same local names it uses now, so the loop body does not change. The AVX2 function loads each row and widens it with _mm256_broadcastsi128_si256, which puts the same 16 bytes in both halves. That is exactly the "same shuffles in both halves" layout the duplicated setr calls spelled out by hand.

I considered two alternatives. A macro that expands to the byte list would remove the typing, but it hides the numbers and still leaves the 256-bit version twice as long. A separate 32-byte table for AVX2 would bring the duplication back. Broadcasting from the 128-bit rows keeps one copy. The broadcast is an AVX2 instruction, and that function is already compiled with target("avx2"). It runs once per row call, outside the pixel loop, so its cost does not matter, and the compiler may well fold the constexpr loads into constants anyway.

There are some details to check. Reading the int8_t array through a __m128i pointer relies on the vector type being allowed to alias other types, which GCC and Clang provide. I should still build with each compiler the project uses, and probably confirm that the broadcast intrinsic has that exact name in all of them. The comment that now sits beside the setr calls in the SSSE3 function should move to the table, so the description of low, high and -1 lives next to the numbers. A const namespace-scope variable has internal linkage, so adding the table to this file causes no clash at link time.

Row index order is the main thing that can go wrong: swapping 2 and 4 would exchange red and green with no compile error. So I will keep the comment's stated order and use the offsets 0 through 5 in that exact order in both functions.

A test should compare both SIMD paths against the scalar ConvertRow on random 24-bit input for several widths. That should include widths below 8, exact multiples of 8 and 16, and widths that leave a remainder, so the vector loops and the scalar tails all run. It should also include a channel table where the red, green and blue masks and shifts differ, so a swapped channel shows up as a mismatch rather than passing by coincidence.